Opening a saved lesson while the window shows other options, such as physical scale turned on, does not give back the lesson as it was saved. Its own options get partly overwritten by the ones already showing. A lesson should open exactly as saved, with its own options.

ApplyOptions sets the speed slider, the run's speed, the radio button for the states shown and the two options one after another. Each of these makes run_ emit Changed. followRunForLesson_ answers Speed, Selection, Scale and Turning changes with lesson_.SetOptions(OptionsNow()). So midway through applying a lesson's options, the lesson is given a mix of its own values and the window's old ones. Probably it is also marked changed, though it was only opened. I guard the handler with a flag that is set for the length of ApplyOptions. Those options already belong to the lesson or session, so skipping is right. Disconnecting and reconnecting the connection would work too, but it is clumsier.

In the test I turn physical scale on in a fresh lesson. That leaves unsaved work, so I queue a Discard answer. Then I open the saved file and expect the title "monday[*] — Parvok" and PhysicalScale() false. Separately, Event_Close now writes the session at once rather than leaving a recent change waiting on its timer.